When a session is resumed and new turns are saved, its messages can reload in the wrong order. This happens once any program has put a messages row at the largest possible rowid. After that, a later turn's messages can come back before earlier ones, and a tool result can land ahead of its call. The stored history and the history sent on the next run should always follow the order in which the messages happened. Loading a long session should also stay about as cheap as it is now.

Today kSelectMessages orders a session's messages by rowid. The reasoning behind that is in save_session: new rows get higher rowids than every kept row, so insertion order equals session order. That only holds while SQLite keeps handing out max(rowid)+1. Once some writer, even one touching a different session, puts a row at the largest rowid, SQLite picks new rowids at random. After that, an appended turn can sort anywhere, and a tool result can load before the call it answers.

I plan to order by created_at, with rowid only breaking ties. For this to give session order, a session's own message times must strictly increase. Session::push_message needs to guarantee that: each message is dated at least 1ns after the previous one, even if the clock stands still or was set back. I still need to confirm push_message and push_assistant do this, and that updated_at keeps up with the last message. Equal or backwards times can then only come from rows another writer left. For those, created_at order wins and rowid orders exact ties. An expected-order test should swap the backdated row ahead of its predecessor accordingly. The comment in save_session about rowids needs rewording to rely on times instead.

Sorting by created_at alone would force a sort on every load, which is costly for long sessions and worse when it spills to disk. A composite index on (session_id, created_at) returns the rows already in order, and rowid is implicit in that index, so the tie-break comes free. Tests should insert a row at rowid 9223372036854775807 and then resume and append turns several times. They should check both the store-level load order and the messages the next run actually sends.